Refreshing the catalog snapshot after DDL reads SQLite's schema table several times: once for indexes, once for user tables and views, and again through a per-object subquery that decides which triggers are still live. It should read the schema once and list exactly the same objects as before.

Today `reread` runs `kIndexRows` and then `kUserTables`, which filters engine names with `LIKE ... ESCAPE`. `readProcedural` then runs `kProcedural`, whose `EXISTS` subquery probes `sqlite_schema` for each row of `kivtab_objects`. I will replace these with one ordered pass over `kSchemaObjects` and classify each row by type in C++. Index rows feed `indexIds` and the per-table index source. Trigger rows become marker keys. Views are recorded as trigger parents before the engine-name skip, so the parent check still sees every view, as the old subquery did. The `readProcedural` filter is rebuilt in C++ from these sets instead of in SQL.

The old SQL compared names case-insensitively (`COLLATE NOCASE`, `LIKE`). So `markerKey` upper-cases both parts, and `isEngineName` lowers the name before checking its prefix. `tables_` now plainly holds views as well as tables. I am adding `tableCount_` to record how many of those entries are tables, probably for callers that need tables alone, which I still have to check. `sameParts` becomes `sameRows` and compares one `RelationId`, so only the relations whose rows actually changed are rebuilt. Tests should cover these cases:
- A trigger on a dropped table disappears, and a view's trigger stays.
- Mixed-case names still match.
- Upper-case `SQLITE_` and `KIVTAB_` tables stay hidden.
- Changing one table's index rereads only that table.